The frame-drawing benchmark reports only the wall time of the calling thread. The renderer's own worker threads also do part of every frame, and that work goes unreported. Please make the benchmark also report the CPU time that all of the process's threads spend per frame. That way real per-frame cost, and how it will scale on a machine with few cores, can be judged.

Today DrawFrames builds the arrays once outside the timing, then loops over DrawView and glFinish while the benchmark framework times the loop. It also records patchCopies and curveCopies as counters. The renderer hands part of each frame to its own threads, so the measured time mostly shows how long this thread waits. It does not show the total work done. On an idle two-core machine a frame probably costs about max(this thread, all threads / 2), and the all-threads half of that is missing.

I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before the loop and again just after it. Then I'll divide the difference by state.iterations() and report it in milliseconds as an allThreadsMs counter. I'm not using the framework's own CPU timing, since I'm not sure it covers other threads, and the process clock does cover them. The warm-up DrawView stays outside the window, so array building isn't counted. That call needs <ctime> and is POSIX-only. The read happens twice per run rather than per iteration, so the clock's overhead stays out of the loop. The counter should be a positive number per frame, and it should be at least the single-thread time when the workers are active.